Clearing or freeing a large TCollection is quadratic in its item count: each removed item is searched for from the front of the list. With many items, Clear or destroying the collection becomes very slow. It should take about one step per item, and removing a single item from the middle must still work correctly.

Today RemoveItem finds the item with std::find from the front of FItems and erases it there. Clearing and freeing probably remove items from the back, judging by how the test expects the steps to add up. In that case each search walks the whole remaining list before it finds its item. For n items that is about n²/2 comparisons. Searching from the back instead finds a trailing item at once. Erasing at the end shifts nothing, so the whole teardown becomes linear. A single item removed from the middle still costs a normal search plus the shift, and it still leaves from its own place.

To make the cost testable I am adding an FRemovalSteps counter on the collection. It counts one step per comparison in the reverse search and one per element shifted by the erase. The reverse iterator has to be converted with std::next(found).base() to get the right forward position. The counter needs a public RemovalSteps() accessor and a declaration in the header, which still have to be added. The test clears or frees 100,000 items. The last item destroyed should see a total between Count−1 and Count. A second part deletes a middle item and checks the order of the items that remain.